The cloud server does not let an operator set how much an HTTP client may cost it. There is no way to tune caps on connections, header and body sizes, or stall timeouts from the command line. The connection cap also means little if the process runs out of file descriptors first, because the soft descriptor limit is often well below what the system would allow. Operators need these limits to be settable at startup, with bad values reported clearly. When serving, the server should use all the descriptors it is permitted, so that a flood of connections is refused with 503 and not left to fail at accept.

Right now runCommandLine registers listen, data-dir, database, account, token, zone, container, environment and by-user. It fills ServerConfig with only the database URL and the data directory, then opens CloudServer. Nothing passes HTTP limits into the config. The process keeps whatever RLIMIT_NOFILE soft limit it inherited. The new guarded TCP server trims its connection cap to the soft limit minus a reserve of 64 descriptors. On a low default soft limit, that quietly shrinks the configured cap, so the descriptor limit needs raising before the server is opened.

I am keeping the limit options in a separate LimitOptions object. It adds its options to the parser and then writes the parsed values into ServerConfig. This keeps the long list out of the Options struct and puts the parsing and validation in one place. If applyTo fails, I return through failWith, as open failures already do. I also add a usage line so the help text points at the limit and timeout options. The descriptor raise is a small helper. It calls getrlimit and raises rlim_cur to rlim_max only when the soft limit is lower. It never asks for more than the hard limit, since that would need privilege and would fail anyway. If setrlimit fails, I ignore it, and the guard falls back to fitting the cap to whatever limit holds.

I only raise the limit when there are no positional arguments. Account and token subcommands are short-lived and do not serve connections. Validation, though, runs for every invocation before the server opens. Tests should check that an invalid limit value exits with an error before anything opens. They should also cover the behaviour the limits drive: oversized headers and bodies refused, stalled connections closed on time, and a connection flood answered with 503 TryAgainLater while a client on another address is still served.